The materials bill in the exported workbook is laid out by its own hand-written code, while the other place that shows the bill builds it separately, so titles, headings and number formatting can drift apart. The workbook bill also never says what its figures include: how strand length and weight are reckoned, how anchors are counted, and that duct length leaves out what sticks out of the member. The site record sheet hard-codes 6 % in its red marking and its "超出/合格" verdict, not the tolerance the program itself checks against. The bill should match everywhere and explain its basis, and the sheet should follow the real tolerance.

Today the bill sheet writer lays out three tables itself. One is strand by nominal diameter, giving length in metres and weight in tonnes. One is anchors by hole count, giving live-end and dead-end sets. One is duct length by strands per duct. Each has its own loop, its own title text and its own per-column number formats, for example "0" for counts. After those tables comes an optional note about tendons that failed and were left out. The schedule code already counts the materials, but the wording and the rounding of the figures live only here. Any other view of the bill has to copy them by hand. That is where drift starts: the strand title here is written "钢绞线 (1×7, GB/T 5224)", and the duct table has its own title, "孔道（束长 × 根数）".

I want the bill to be one description that every view reads. In the schedule code I add a function that turns Materials into a list of tables. Each table has a title, column headings and rows of already-formatted text, written the way the results write numbers: writeNumber for metres, fixed to three places for tonnes, and plain integers for counts. Next to it goes one constant sentence that states the basis of the figures. The workbook then loops over those tables generically. It writes the title in column 0, the headings from column 1 on, and each cell as a number through plainValue, taking the format from the cell's own text through numberFormat. I pick strings rather than doubles for the cells because the point is to show exactly what the other view shows. Deriving the format from the text keeps the two in step without the format being passed separately.

Some edge cases follow from this. Every cell is dereferenced through plainValue, so every cell a table produces has to read back as a plain number. The diameter is the strand's size string, which the old code already used as the shown text, and the counts come from std::to_string, so that should hold. I still need to check that numberFormat gives an integer format for text like "12", as the old "0" did. The left-out note now comes after the tables, and on its own row only when leftOut is non-zero. The basis line always follows. Column 0 widens from 22 to 24 to fit the longer titles.

On the record sheet, the conditional format that paints deviations red and the verdict formula in column AA both compare against a literal 6. I switch both to elongationTolerance, so the spreadsheet judges the same way checkTendon does. I need to check the type of elongationTolerance. If it is a double, std::to_string produces trailing zeros. Excel accepts that, but it reads poorly in the formula bar, so an integer or a shorter rendering might be better.

Elsewhere, the per-end site check stops giving its own within verdict. It keeps only the deviation, now computed through a shared helper, and the tendon check alone gives the ±6 % verdict. That matches the record sheet, where the verdict is per tendon. Anything that read SiteCheck::within needs a look.

A test should build a small Materials, covering several diameters, a one-end-stressed tendon and a left-out count. It should then confirm that the bill sheet's titles, headings and cell texts equal what billTables returns, and that the left-out note and the basis line follow in that order. It should also confirm that both record-sheet formulas embed the tolerance value rather than a fixed 6.